The easing helpers EaseIn, EaseOut and EaseInOut are three near-identical classes. Each wraps one curve of a family F in a Tween::Easer and differs only in which static function it calls. This duplication should go, while existing uses like EaseIn<Quad> keep working unchanged.

Today each of EaseIn, EaseOut and EaseInOut is a template on F that derives from Tween::Easer. Each overrides operator()(t, b, c, d) const to forward to F::easeIn, F::easeOut or F::easeInOut. The three bodies are the same apart from the function name, so adding another wrapper means another copy. I want one class template that takes the curve itself as a non-type template parameter, a function pointer with the same float(float, float, float, float) signature as UnitCurve. The three names then become alias templates that pass &F::easeIn and so on. Callers still write EaseIn<F>, so their spelling does not change.

EaseOutIn stays a separate class for now. It combines two curves through easeOutThenIn, so it does not fit a single-curve wrapper. One edge case: every F's easeIn, easeOut and easeInOut must be a static function with exactly that signature. A member function or a differently typed overload would no longer bind, so the curve families probably need a check. Alias templates also cannot be specialized or forward-declared the way the class templates could, so I should grep for such uses. A test should build each alias for a couple of families and check that calling it gives the same value as calling the matching static curve directly.